The function that turns a report into HTML has grown too long to read or change with confidence. It writes the page heading (title, company, date, period and conditions), opens the table, and reorders rows so that each group's rows sit together, all inline before the main row loop. Other reports would benefit from the same heading and grouping. I want the heading and the row grouping to be separate, clearly described steps, so the main routine reads as a sequence of steps. The printed output must stay exactly the same, byte for byte.

ReportDocument::html does everything in one body. First it builds the html and body tags with the CJK font stack. Then it adds a centred h2 with the escaped title. Next comes a paragraph with the company and the date as yyyy-MM-dd. The period and the conditions follow, each only when non-empty, set off by full-width spaces and, for conditions, the 条件： label. After that it opens the bordered, collapsed table. Only then does it get to the header row, the totals and the row loop. Between the totals setup and the loop sits another block that builds the `ordered` vector of row pointers: grouped by first appearance when there is a group column with a valid source, in statement order otherwise.

Neither block depends on anything local to html except its inputs. The heading needs only the Head. The grouping needs only the rows and one field index. That makes both easy to lift into free functions in the anonymous namespace next to `cells`. The rest of html then reads as: opening, header row, totals, ordered rows, loop. I keep them file-local rather than adding members to ReportDocument. Nothing outside needs them yet, and widening the class's interface for a tidy-up is not warranted.

For the grouping helper I have to choose how to pass "no grouping". The current condition is `groupColumn >= 0 && source.at(groupColumn) >= 0`. I resolve the caption column to its source field at the call site and pass -1 when there is no group column. The helper then treats any negative value as ungrouped. This covers both halves of the old condition: a missing group column and a group column with no source field both become negative. I also avoid calling source.at with a negative index, because the ternary only evaluates it when groupColumn is non-negative. I flip the branch order so the ungrouped case returns early, which reads more simply. The result stays a vector of pointers into rows.rows, so the helper takes the rows by const reference. The caller's `rows` outlives the returned vector for the whole of html, so the pointers stay valid.

Edge cases stay as they were. Rows whose group value is null or empty become one group keyed by the empty string, placed where that value first appears. The QHash keeps its members in append order, so each group keeps statement order internally. Groups come out in the order of the `groups` list, not in hash order. An empty row set yields an empty vector either way. Passing the head by const reference and returning the QString copies nothing that matters.

The rest of html needs no change. It still appends the thead header after the opening, then fills grand and group totals and walks `ordered` with currentGroup and first. I make `ordered` const at the call site, since the loop only reads it.

A test should compare html output before and after for a few cases. One report should have a group column whose rows arrive interleaved, checking that the groups come out in order of first appearance with the subtotals in the right places. One should have no group column, and one a group column without a source field, both keeping statement order. Heads should cover an empty and a non-empty period and conditions, plus titles or companies containing characters that must be HTML-escaped.